The viewer's main loop is hard to read: nothing says why the key wait does not spin, how a redraw is decided, or what the farewell leaves on screen. runViewer also resets lastDrawnTop by hand just before viewing. The code should explain itself and carry no redundant setup.

Today waitForKey is a bare loop on console.keyReady(), which looks like a busy wait. It is not one, because keyReady sleeps inside the console; the backend's sleepUntilInput is probably where that happens. viewDocument repaints only when state.topIndex differs from state.lastDrawnTop. Before viewing, runViewer sets lastDrawnTop to -1 so that the first pass draws. I want short comments on these functions rather than restructuring them, since the logic is already small and correct. The comment on sayGoodbye must match what it actually does with colours and cursor position, so I will check it against the body.

Dropping the manual reset is only correct if ViewerState already starts lastDrawnTop at a value that no real topIndex can take. I still need to confirm that initializer before I remove the line. Otherwise the first page would never be painted, because clearAll alone leaves the screen blank. A test should pin down that the first page appears without any key being pressed. The terminal benchmark is gaining an Esc-to-farewell timing, and that gives a second check that quitting still reaches sayGoodbye promptly.